The reaction-set dialog (and its notification-set sibling) is driven piece by piece by its callers. They show the options for the event kind, load a set, tick boxes through public members and read the composed set back. The rules for which boxes show, stay enabled or tick together live inside the dialog's own click handlers, separate from the event set rules the rest of the program uses. The dialog should instead open on an event as the settings model holds it, show its boxes exactly as those shared rules make them, and on OK write the resulting byte back to the model in one change.

Today TFconfigNumberWeRe exposes its eight checkboxes and two buttons as public members, and callers do the work in steps: ShowOptionsFor with a ReactionEventKind, LoadReactionSet, EditReactionSet on a TReactionSet, and ComposedReactionSet to read the set back. The box logic is private to the dialog. ChBNoActivClick handles the inactive box, and OutputBoxClick pairs each output box with a partner, guarded by m_suppressOutputRule, which while set makes the output boxes' rule do nothing. That is a second copy of the event set rules, and it can drift from the rules the rest of the program applies to the same byte.

I want the dialog to depend on EventSetRules.h and take a SettingsModel plus a SettingEntry. EditEvent reads the event's byte from the model, shows it, and on OK stores StoredByte into the model as one change. ShowEvent does the same display without exec, so tests can drive it. It sets the window caption from entry.eventOf, choosing InputCaption or SpecialCaption by source. I keep the boxes as an array of checkbox and bit mask pairs, built from a small table in tab order with the same object names, captions and positions as before. Every box's clicked signal then goes to one BoxClicked(mask), which asks the rules for the new EventBoxes and calls ShowBoxes. The shown state sits in m_shown, so there is no suppression flag: programmatic setChecked never triggers clicked. I drop the public widget pointers rather than wrapping them. Keeping them would let callers bypass the rules again.

Edge cases: Cancel must leave the model untouched. Hidden or disabled boxes must still contribute their bits to StoredByte as the rules say, as ComposedReactionSet did. Reopening the reused instance for another event must fully reset the boxes from the new byte, and m_entry must point at the current entry. The notification dialog gets the same treatment, taking EventUsers, and its private UserTitle helper goes away.

Every caller of the old methods and public members needs porting to EditEvent. Tests should pin down that ShowEvent followed by StoredByte round-trips each byte the rules accept. Clicking a box should produce the same boxes the rules compute, and OK should make exactly one model change while Cancel makes none.